In the preview pane beside the form, a clerk can only click a single word to copy it into the focused field. Many values span several words, such as names, addresses, or a date written as "5 dicembre 2026", so they must be typed by hand. The pane also says nothing about where on the page a word came from, so the desk cannot learn where each field's value sits. When a value is later proposed from those learnt places, the page shows no mark of where it was read, and the clerk cannot check it at a glance.

Right now the pane's eventFilter on page_view_ does two things. On mouse move it sets a pointing-hand cursor over a word and an arrow elsewhere. On a left press it finds the word under the pointer and calls on_word with just that word's text. Shown puts the page's QImage straight onto the label as a pixmap. There is no drag selection, and the callback gets no page number and no position. The desk window therefore cannot take more than one word at a time, and it cannot remember where on the page a field's value was read.

I want the pane to hand over a region as well as text. I'm widening on_word to take the words, the page counted from 1, and a place given as fractions of the page. Fractions matter because the picture is scaled to the pane's width. Pixel coordinates would mean nothing for the next document of the same layout, or at a different size. The word boxes in words_ are in picture pixels, so I divide by picture_.width() and height() when reporting.

For selection I'm moving the action from press to release. On a left press I record pressed_, relative to the picture's corner, and consume the event. On move, once the pointer is more than 4 in Manhattan length from the press point, I show a QRubberBand, created lazily, and the cursor becomes a cross while the button is held. On release, if the band was never shown, it is a click and behaves as before, now reporting the word's box. Otherwise I take every word whose intersection with the dragged box covers at least half the word's area. That rule avoids grabbing neighbours the box only grazes. I join the chosen words with single blanks in words_ order, which I take to be reading order. The reported place is the union of those words' boxes, or the dragged box itself when no word qualifies. In that case the text is empty, and the receiver can say so. Using press/release this way rather than press alone means a slightly shaky click is not mistaken for a drag. pressed_ starts at -1,-1 as the "not pressed" mark, and I reset it on release.

The second need is marking a proposed value's source. I'm adding MarkProposed(page, place), which stores the pair and redraws only if it changed. Drawing is folded into a single Draw routine, which Shown also calls. The routine sets an empty pixmap if there is no picture, and the plain picture if the mark is empty or belongs to another page. Otherwise it paints a translucent orange fill and an orange outline on a copy, padded by 3 pixels around the scaled place. Painting on a copy keeps picture_ clean for Picture() and for word lookup. Draw ends with adjustSize as before.

Elsewhere, the header needs QRubberBand, the new members and the new callback signature. The desk window's lambda moves from PutWord to a PutWords that takes page and place, and it drives proposals and their marks. PageDate learns Italian month names so that multi-word dates taken by a box parse.

A test should cover several cases. A click on a word gives its text, the right page, and its box as fractions. A drag over several words yields them blank-joined, with the union as the place. A word less than half covered is left out. A box over nothing gives empty text and the box itself. A tiny movement still counts as a click. MarkProposed draws only on the matching page, and clears when given an empty place.